The conflation tests pin down incidental interface details, above all the full ordered list of progress-phase captions, so any rewording or reordering of a phase breaks a test that is really about which secondary arcs are dropped or inserted. Three tiny scenarios over the same two primary arcs also each have their own test, with repeated setup and uneven checks. I want these tests to assert only conflation results: the report lines, the arcs left unmodified, the summary and the node count. The small scenarios should be checked together and the same way each time.

Today `AnaloguesAreDroppedAndTheRestInsertedWithEveryPhaseShown` ends with an `EXPECT_EQ` on `ui_.phases()` that spells out fifteen Italian captions in order, from "Acquisizione Archi Stradali Grafo Secondario" through a second "Inserimento Archi da Grafo Secondario". None of that is conflation behaviour. It is the wording of the progress UI, and it couples the test to how the run is divided into steps. The test already checks the attributes of the inserted arc, that `orgarchi` gets nothing, and `ExpectSoundGraph()`, which is the part that matters. I am dropping the phase assertion and taking "WithEveryPhaseShown" out of the name so the name says what the test checks. The same kind of pruning is happening in the localization tests, which hold similar phase lists, so this fits with those.

Then there are three short tests: `AnEndBesideAnEastWestArcIsNotProjected`, `ASecondaryGraphAllAnalogousChangesNothing` and `ASnapFactorOfZeroKeepsOnlyExactCoincidences`. Each builds the same primary (`kNodes`, `kBent`, `kStraight`), runs a handful of records and looks at parts of the result in its own way. The first reads report line 1 and checks that no arc has `modifica <> 0`. The second compares a before/after snapshot of ID, nodini, nodfin and modifica, and checks the summary and the four nodes. The third checks report lines 1 to 3 by index and never asks whether arcs were touched. The checks are uneven, and the snap-zero case could modify an arc without any test noticing.

I am folding them into one table-driven `SmallRunsReportEachRecord`. Each case holds the records, the snap factor and the exact report lines after the header. For each case I reset the fixture with `Fresh()`, rebuild the primary, run, compare the whole report tail (not selected indices, so an extra or missing line fails), and assert that no arc has a nonzero `modifica`. I tag the expectations with the snap factor so a failure points at its case. A comment above the test keeps the reasoning that the snap-zero test's comment and the other two test names carried: the east-running arc is not projected onto, zero tolerance means only exact coincidences, and copies of both arcs change nothing.

The edge cases are all in the data. With factor 0, an exact copy of `kStraight` is "analogo" to arc 2. A copy 0.01 aside is inserted with two new nodes. An arc starting exactly on (100, 100) reports "nodo esistente" for node 3 and a new node 6 at the other end. None of these should cut a primary arc, so the new no-modification check holds for them too. The all-analogous case at factor 10 gives two "analogo" lines, for arcs 1 and 2.

The summary and node-count checks only make sense for the last case, where nothing is inserted: `Summary(0, 0, 0, 0)` and four nodes. I keep them after the loop, where the state is that of the final all-analogous run. That depends on the cases staying in this order, and I should note that if someone reorders the table. I drop the full before/after row snapshot. The modifica check plus the unchanged node count and zero summary cover "changes nothing" without re-reading every arc's endpoints. The summary confirms no pieces or inserts.

I still need to make sure `Fresh()` really gives each case a clean database and a clean UI recorder, since the report numbering and new node IDs (5, 6) assume a fresh primary. If it leaves state behind, the second and third cases would see shifted IDs and fail in a way that hides the real cause.